Parallel parsing of log files leaves W3C-format logs (IIS W3C and ISA W3C) behind. Other formats are split into byte ranges and spread across workers. A W3C file always goes to a single worker, because its "#Fields:" and "#Date:" lines change how every later line reads. A large IIS or ISA W3C log therefore parses no faster with many threads than with one. These files should be split and parsed in parallel like any other format. Each range must still read its lines exactly as a single sequential pass would, including when the directives change partway through the file.

Today PlanFile opens the file, reads the first lines, and asks Engine.DecideFormat for the format. If the format is lfIISW3C or lfISAW3C, it pushes the whole file as one piece and returns. Only after that check does it walk the file with LineStartAfter to collect range starts every RangeBytes. The reason is sound. A worker that starts mid-file has never seen the "#Fields:" line that defines the columns, or the "#Date:" line that supplies the date. Cutting the file blindly would misread every range after the first. The cost is that a W3C log is parsed on one core.

The engine already holds this state as members: W3CColumns, ISAColumns, DirectiveDate, DirectiveTime, W3CFieldsSeen and ISAFieldsSeen, cleared by ResetDirectives. If I can capture those values as they stand at each range start and load them into the worker before ParseRange, each range reads its lines as a sequential pass would. So I'll bundle them into a TDirectiveState struct with a getter and a setter on TLogConvert. Each TPiece then carries a state and a flag saying whether it has one.

I could teach each worker to scan backwards for the last directive, but directives accumulate. A "#Date:" can come after the "#Fields:" it applies to, so a backward search has to reproduce forward semantics and is easy to get wrong. A single forward pre-pass is simpler: reuse the engine's own SplitLine and MapLine, so directive handling stays exactly as the line loop does it. The pre-pass still reads every byte once, but it only tokenises lines that contain a '#', and passes to MapLine only those whose first split field starts with '#'. That keeps it cheap compared with full parsing. I'll move the W3C check after the start computation. A new ReadDirectives then opens the file, calls ResetDirectives, and for each start records Engine.Directives() before reading that range with SetRange, feeding directive lines to MapLine(format). Recording before reading matters: the state for range i is what ranges 0..i-1 produced. The first range gets the freshly reset state.

There are edge cases. If the file cannot be reopened, I throw, and the existing catch in PlanFile falls back to a whole-file piece. A read error during the pre-pass lands in the same catch, so behaviour degrades to today's. A file that fits in one range still gets a single state, equal to the reset one. Non-W3C files leave the directives vector empty, so HasDirectives stays false and Work behaves exactly as before. The pre-pass mutates Engine's directive members. This probably happens before workers start, but I should check that nothing later relies on Engine's directives surviving planning. I should also check that ResetForPiece does not clear what SetDirectives loads; calling SetDirectives after ResetForPiece guards against that within a piece.

Elsewhere, TLogConvert needs the struct, Directives() and SetDirectives(). PlanFile copies the state into each piece, and Work applies it right after ResetForPiece. I need <stdexcept> for the runtime_error.

A test should take a W3C log large enough, with a small RangeBytes, to produce several ranges. It should have a "#Fields:" change and a new "#Date:" in a middle range, and a directive line that sits right before a range boundary. The parallel result must match a single-threaded parse record for record. Cases with a missing "#Fields:" line and with an ISA W3C file should also match.